Each section currently keeps its own private set of fonts for its text runs. A document with many paragraphs in the same face, size and style ends up holding the same font again and again, once per section. When the page defaults change, every section has to rebuild its own set. Runs in different sections should share one font wherever their descriptions match, so the whole document holds a single copy of each distinct font. After a defaults change, all sections should pick up the new fonts and the old ones should be released.

Right now a section is built from a level, a justification, an optional link target, a base font and sometimes a style. Its run list owns the fonts its runs use. The existing font-run test checks `section.Fonts.FontCount()` and expects 2 for a plain/bold/plain section, so sharing happens only within one section. A second section with the same plain text makes its own plain font. Every list item, preformatted block and ordinary paragraph the builder starts adds another copy.

The cause is where the pool lives. The section creates it itself, because nothing else is available when the section is constructed. `THtmlBuilder` calls `std::make_unique<TSection>` (and the `TOListItem`, `TUListItem`, `TDListItem`, `TPreFormated` variants) before the section is handed to `StartSection` and later added to the document. So the section cannot reach the document through `AddSection` in time to get a shared pool.

I'll give the document a pool, `Document.RunFonts`, and pass it by reference as the first constructor argument of every section kind. The subclasses forward it to the base. I considered a process-wide pool, which would avoid touching every constructor. But it would mix fonts across documents and make `SetDefaults` refresh fonts that belong to other documents. It would also make "the old ones are let go" hard to reason about. I also considered attaching the pool lazily when the section is added. That leaves a window where runs already appended have their own fonts and must be migrated. An explicit argument keeps ownership visible and lets tests that build a section on the stack, like the `ClearValues` loop, still work by borrowing the fixture document's pool.

The main edge case is lifetime. Sections hold a reference, so the pool must outlive every section that uses it. With the pool as a document member and sections owned by the document, that holds. The stack-built sections in tests also go out of scope before the fixture's document, so they are fine. Refresh is the other case. After `SetDefaults` with a new size, the pool should still report 2 fonts, not 4. Runs in every section must point at the new fonts, and the old ones must be dropped rather than kept alive by some section's stale entry.

Every construction site has to change. That covers the builder's `StartSection` overload, the body-tag section, list items, definition items, preformatted lines, and all tests that build sections directly. In this line-layout test file that means the `Text` helper, the list-level, clear-value, preformatted and table-width cases. It also covers the drawing, section-list and table tests. The fixture's `MakeSection` template should prepend the pool itself, both in its default branch and when forwarding arguments, so callers don't repeat it. The section classes' headers and constructors still need a careful look to make sure each subclass forwards the pool correctly.

For tests, the font-run case should be broadened. It should build the three-run section plus a second section with plain text. It should assert that the document pool holds exactly 2 fonts and that the second section's first run uses the same font object as the first section's plain run. After `SetDefaults` to size 24, it should check that the count is still 2, that both sections' plain runs report size 24, and that the bold run keeps `fsBold`. The existing layout tests only need the new argument. Their expectations about widths, wrapping and trailing spaces should stay unchanged, which confirms that sharing fonts does not alter measurement.